The AAC seek test with noise substitution checks every sample against the sequential decode with a fixed per-sample bound. Noise-substituted bands come from the decoder's running random generator, which a seek cannot rewind, so single samples can stray by noise-level amounts. That makes a per-sample limit either brittle or too loose to catch a read that lands a frame off. The check should judge each read as a whole, so it stays stable under noise while still catching misplaced samples. Exact-match seek tests must stay exact.

Right now expectSeeksMatchSequentialDecode decodes the whole file once, then seeks to many targets, reads n frames, and for each channel calls ASSERT_NEAR on every sample against the sequential decode with a single `tolerance`. The noise-substitution test passes 2e-3f. The trouble is that PNS bands are filled from a random generator that keeps running across the decode, so after a seek the noise is different. Individual samples can then land far from the reference even though the read is in the right place. A per-sample bound ends up measuring the worst noise spike, not whether the seek landed on the right sample.

What I want to measure is the energy of the difference over the read. So I'll add up the squared difference per channel across the n frames and check the RMS, sqrt(squares / n), against `tolerance` with EXPECT_LE. I'll do the subtraction in double. A one-sample shift on the test tones produces a large RMS error, while noise that doesn't match stays small on average. I'll widen the tolerance to 5e-3 RMS and change the comment to say that a one-sample offset would exceed 1e-2 RMS, so there is still room between the two. I'll also update the doc comment on the helper to say `tolerance` is the largest RMS difference per read.

The other tests pass 0 to demand identical samples. RMS alone would still catch a difference there, because the check is `<=` 0. But a failure message that names the exact channel and frame is more useful. So when tolerance is exactly 0.0f I'll keep a per-sample ASSERT_EQ on the difference, with channel, frame and seek target in the message. The length assertion and the check that position() equals target + n stay as they are. n is the number of frames requested, and the size assertion checks it, so if n is never zero the division is fine.